Changing a picture's contrast is not part of the edit history. After I adjust a picture's contrast, Undo does nothing for it. It either skips it or reverts some earlier, unrelated edit, and Redo cannot bring it back. Display times, loop counts and row moves already undo and redo correctly. Contrast should behave the same way: each applied change is one undoable step that restores the earlier contrast exactly, and redo reapplies it. Clearing the lists should forget these steps along with the others.

The playlist controller records row edits by comparing against what it last saw. knownValues holds each item's display time or loop count, openEditors seeds it, and noteValues pushes a command when an editor changes one. Contrast never enters this scheme. A contrast change is converted asynchronously on the loop thread through the contrast jobs, and MainWindow learns of it only in onContrastApplied. The undo stack never hears about it. So I add a parallel knownContrast hash keyed by item, storing the slider value (contrastFactor times ten, rounded so float noise doesn't register as a change). I seed it in openEditors for ImageObject items and clear it in clear().

Undoing a contrast is not a plain field assignment like applyValue. The picture has to be reconverted from its source file. The controller shouldn't own that, so I take an applier function that MainWindow supplies: it loads sourcePath (or an empty image), converts it to ARGB32, and posts it to the contrast jobs. noteContrast, called from onContrastApplied on success, compares the current value with the known one and pushes a ContrastCommand. It ignores items no longer in the picture list, and it does nothing when nothing changed or no applier is set. The undo/redo callback sets the known value to the target before posting. Otherwise the completion would come back through onContrastApplied and be recorded as a fresh edit, which would wipe the redo branch. The command is a separate class rather than reusing RowValueCommand, because it probably needs its own id so it never merges with a display-time edit.

The test should drive a real conversion on pictures that have source files. It should check contrastFactor in the compared state and verify undo, redo, undo each restore it exactly. Since reconversion completes later, the comparisons must wait for it, and the test must wait until the playlist is no longer in use before the next trigger.